The group mail wizard sends as soon as Finish is pressed, so a mailing cannot be scheduled for later. Users want to type a local date and time, as "YYYY-MM-DD HH:MM", and have the run held until then. Empty text or a time already past should mean sending at once. Text that cannot be read, such as a date with no time or words like "tomorrow", must block Finish with a clear explanation rather than be quietly ignored. Separately, selecting several groups together should produce a single run covering all their members. That run should resume consistently whatever order the groups were picked in.

Today wizardDoStep enables Finish once we are past the first step and a letter row is chosen. wizardProcess hands back only the mail type, the entry id and the prompts, so nothing carries a start time. The command-line `mail` takes a single target and has no notion of time either. The need is a "not before" moment that travels with the result, read the same way by the wizard's Send at field and by `corvelctl mail --at`.

I want one parser, MailWizard::sendTimeOf(text, nowMs), static so the command line can share it. It reads the text with the fixed format "yyyy-MM-dd HH:mm" as local time and returns a corvel::Result. Empty text gives 0. Unparseable text gives a failure whose message quotes the text. A time not after nowMs gives 0, because a past time just means now. Passing nowMs in, rather than reading the clock inside, keeps it testable. sendAtProblem wraps it with the current time and returns the error text or empty. wizardDoStep then also requires that to be empty, which holds Finish back exactly while the text is unreadable. I considered a lenient parser that accepts bare dates or natural language, but that would guess at the user's intent. A date without a time should be refused, not turned into midnight.

Result gains notBeforeMs, set from the parse when it succeeds. It also gains saveTo for the save-copies option. A run saved to a folder is not queued, so notBeforeMs is only set when saveTo is empty. The command line mirrors this by rejecting --save-to together with --dry-run or a future --at. The CLI wrapper also rejects empty or blank --at text, since an explicit flag with no time is a usage mistake.

The member selection needs the same care. Several selected groups should become one list-mode run over all their members. Its journal key should name the groups independent of order and of duplicates, so the same set resumes the same run. MemberSelection::combined has to produce the same key as fromTree does for the same groups, and it must not double-count a group passed twice.

The tests should pin down these cases. Empty, future and past text all allow Finish. Future text yields its own epoch milliseconds, and past or empty text yields 0. "2999-01-02" and "tomorrow" block Finish and produce a non-empty problem. For groups, selecting two gives Mode::List with all 13 members. Combining them in swapped order, with one repeated, matches the key and still counts 13 members. A single group's key differs from the combined key.